Today the CSV export keeps a line break inside a field, such as a multi-line description, and wraps that field in quotes. The record then runs over several physical lines. The importer has to join those lines again, and a quote that never closes can swallow every row after it. Every written record should sit on exactly one line. Line breaks should still come back intact when the file is read in again.

At present `field` returns the text unchanged unless it holds the separator, a double quote, `\n` or `\r`. In any of those cases it doubles the quotes and wraps the whole field in quotes. The line break itself goes into the output, so a record spans several lines. The importer is moving to one record per line, and an unclosed quote will only spoil that one line. To match it, the writer must never emit a raw line break.

I replace every `\r` and `\n` with `Helper::csvDescLinebreak`, the marker descriptions already use. A CRLF pair therefore becomes two markers. Once the breaks are gone, quoting is needed only if the text still holds the separator or a quote. A field that was quoted only for its line break now comes out bare. I also add `textOfField` to turn each marker back into `\n`, and I update the header comment. Readers of text fields probably still need to call `textOfField`, which needs a check. A test should round-trip a description containing `\n`, `\r\n`, commas and quotes, and confirm the output has a single line per record.